Several primitives come out differently from the real console. Lines round exactly-half-way points upward: a Y-major line crossing x = 174.5 lands in the right column, where the console keeps the left one. Gouraud line colours also round a 127.5 midpoint to 128, where the console gives 127 when rising and 128 when falling. Flat lines and flat poly-lines are drawn undithered even with dithering on, though the console dithers them. X-flipped sprites start one texel early. Both the software rasterizer and the GPU vertex path should match the console's measured output in these cases.

Today `draw_line` in the software rasterizer and `build_line_vertices` in the vertex builder each carry the same stepping loop. Over n = max(|dx|, |dy|) steps, each point is offset by `floor_div(d * 2 * i + n, 2 * n)`, which rounds halves up. A Gouraud line interpolates r, g and b with the same expression. So (0,0)→(1,2) puts its middle point at x = 1, and the console's line from (174,16) to (182,96) gets pushed right on rows 21 and 31. Colour halves round up too, so a 0→255 line over 14 steps gives 128 at the midpoint whichever way it runs. The console puts 127 on the way up and 128 on the way down. That asymmetry fits a colour step truncated in fixed point (255 × 4096 / 14) and accumulated, not a symmetric rounding of each point.

For positions, the measurements say a minor coordinate that lands exactly on .5 goes to the left column on Y-major lines and the lower row on X-major ones. It does so regardless of which end the line starts from: (2,0)→(1,2) and (0,0)→(1,2) both keep the left column. Simply swapping to round-half-down would fix Y-major lines and break X-major ones. So I'll step positions and colours in fixed point in one small shared piece, a `LineSteps` with `points()` and `at(i)`. Both renderers use it, so the two paths can't drift apart again. The old `floor_div` helper then has no use in the vertex builder and can go.

Dithering is the second issue. `setup_pixel` is passed `gouraud && draw.dither`, and `state_words` sets the line dither bit only for Gouraud lines. The console dithers a flat red-170 line on row 102 with table row 2 (−3, +1, −4, 0). It does the same to a flat poly-line. So for lines the condition becomes just `draw.dither`. Triangles keep their existing rule, and rectangles stay undithered.

Third, the sprite flip. With a 256 × 256 texture whose texel i holds i, an X-flipped sprite from u = 0 shows 1, 0, 255, 254… while Y flip shows 0, 255, 254…. So only X flip starts at u + 1. In `draw_rect` I'll take the first u as `corner.u + 1` under flip_x and leave v alone. The GPU sprite path needs the same offset in its u plane and in the `sprite_span` it uses for the uv bounds. There the start can now be 256, so `sprite_span` must treat `start > 255` as wrapping and return the full 0–255 range.

Edge cases. Zero-length lines must still plot one point, and (5,5)→(5,5) should stay a single pixel. Points outside the drawing area are skipped while the rest of the line is still drawn. The masked u must wrap correctly when u + 1 passes 255. The flipped sprite's last column also has to follow the step, and the column past the sprite's right edge must stay untouched.

The tests should pin the half-way cases in both directions, including the console's 174→182 line, which must keep pixels (174,21) and (175,31) and total 81 points. They should check both Gouraud midpoints, red 15 rising and 16 falling, in 5 bits. The flip test should cover all four flip combinations against the i-valued texture, where texel 0 is transparent. The dithering test should drive the real `Gpu` through GP0 with flat lines and poly-lines, then check that turning dithering off gives a flat 21. The existing dither table should flip the flat-line case to expect 12. I'll also add a GPU-path fixture with these same console cases.